A write to the serial port can block for ever. If the device stops reading, for example because it hangs or its side of the line stops draining, the driver's queue fills and our Write waits with no time limit, freezing the whole update. Reads already end by their time limits, but writes do not. A write should give up once a bounded time has passed, scaled to the baud rate and the number of bytes. It should then report failure as a short write, not mark the line as gone, so that writing works again once the device reads.

Today PosixSerialChannel::Write loops over write() until every byte is sent. On EINTR it retries. On EAGAIN it calls WaitForLine with POLLOUT and a timeout of -1, so it waits with no limit until the driver takes more. Any other error goes to LoseLine. The port is opened with O_NONBLOCK, but the comment in OpenSystemSerialPort says it is then used blocking, so a plain write() can also sit inside the driver until every byte is taken. Reads are bounded by poll or by the driver's VTIME. Writes have no bound at all. A device that has stopped taking bytes therefore hangs the host.

I want the limit to be the same on every platform, so it comes from WriteLimitMs(baud, count) in serial_port.h. Going by the new test, that is roughly twice the line time per byte plus a grace. The channel needs the baud rate for this, so the constructor takes it alongside the fd, and OpenSystemSerialPort passes its baudRate in. The Windows channel gets the same through COMMTIMEOUTS, using WriteMsPerByte and kWriteGraceMs. There a timed-out WriteFile succeeds with fewer bytes written, which the existing written == count check already turns into false.

On POSIX I compute a deadline from Clock::now() when Write starts. For the duration of the write I switch the descriptor to O_NONBLOCK, and I restore the saved flags afterwards whatever the outcome. One alternative the code suggests is leaving the descriptor non-blocking all the time, but reads rely on read() blocking for VTIME. Another is a signal or alarm around a blocking write, which is messier and interacts with EINTR handling. A non-blocking write plus poll reuses the pattern reads already use, so I split the loop into WriteWithin(data, count, deadline). On EAGAIN it waits in WaitForLine with PollMillis(deadline) instead of -1. A hang-up during that wait still goes to LoseLine. If the deadline has passed after the wait, it returns false.

The important distinction is that running out of time is not a lost line. It returns plain false and leaves gone untouched, because the device may start reading again. Only HungUp and real write errors call LoseLine. A few edge cases need care. A partial write followed by a timeout is a short write: the bytes already handed to the driver stay sent, and the caller sees false. A count of zero never enters the loop and succeeds. If poll wakes just as the deadline passes, the check after the wait ends the write rather than trying another write(). That is acceptable, since the limit has already been spent.

The comment in OpenSystemSerialPort should change to say that writes switch to non-blocking and wait in poll(). Outside this file, the simulated port probably needs to model a device that has stopped reading and charge the write limit to its virtual clock, so that the fuzzer's input can drive it.

The tests should cover three things. First, a pseudo-terminal whose other end nobody reads: writing 1000-byte blocks at 57600 must eventually fail, and the failing call must take at least WriteLimitMs(57600, 1000). Second, after that failure Gone() must still be false, and once a reader drains the line the next write must succeed. Third, WriteMsPerByte and WriteLimitMs must match their expected values at a few baud rates, including a zero-byte write that gets just the grace.